The degree search already judges its candidates in chunks and reads their adjacency lists in key order. A search filtered by relationship, with or without a degree limit, should work the same way. On large graphs that filter probably still looks up each candidate's lists and edges one node at a time, and that is slow. The goal is the same speedup for the relationship filter. Results must not change, even on damaged stores, and the search must read exactly the lists that judging nodes one at a time reads. It must also stop reading once the result limit is met.

Today `search_nodes` takes a `DegreeChunking` and batches the degree search. A test already holds that batching to the answers and list reads of one-node-at-a-time judging. The relationship filter (`params.relationship`, possibly with `max_degree`) probably still judges each candidate on its own, as `edges_from` and `edges_to` would. Each edge key in a list becomes a separate point lookup. On a big database those lookups, more than the list reads, probably dominate. I want that filter to ride on the same chunks.

The per-node rule I must keep is exact. A candidate's outgoing list is always read. Its incoming list is read unless the outgoing edges already settle it. That happens in two cases: the outgoing degree is over `max_degree`, or there is no degree limit and an outgoing edge has the wanted type. No list of any candidate after the result limit is reached may be read. A chunked version has to follow this order while looking many edges up at once. Otherwise it reads the incoming list of a node that needs none, or reads past the limit inside a chunk.

For the edge lookups I would rather not write a join or scan the whole edges table. A join would not reproduce the per-key answers for damaged values, missing rows or keys stored as blobs. A scan costs the whole table even when few candidates match. The store already has a forward-moving range sweep for lists. I'll generalise it from "list under an id" to "value under a key" and rename it `KeySweep`. On top of it I'll put a many-keys edge lookup on the reads interface whose visitor can stop early. Sorted edge keys then cost one range statement, stepping over the few rows in between. The bench gets a mode that times this search against an adjacency floor and an edges floor, so the gain can be measured.

The edge cases come mostly from sort orders. Node ids, their decimal key texts and qualified names sort three different ways, so iterating by one order while fetching by another must not lose or reorder anything. Damaged list values must count as an empty list, just as a failed `edges_from` does. Removed or truncated edge rows must drop out silently, the same as they do for one-at-a-time judging. Chunk sizes matter too: one node, two nodes with zero key bytes, odd mid-sized budgets, a budget larger than the graph, and the default. So do `max_degree` values of none, 0 and small and large numbers, and limits that fall in the middle of a chunk.

The test builds 90 functions in shuffled order with 300 random edges of three types, some sources crowded onto low ids. It then deletes about a tenth of the edge rows, truncates about another tenth, and truncates about a tenth of both list tables. It computes the expected names and the expected read counts ("all" once, plus each "from"/"to" read) by walking `all_nodes` with the per-node rule. Then it checks that every chunking gives the same names and the same counts through `CountingReads`, for Calls and Uses, every degree limit and every result limit.

I'll also add a guard so the comparison isn't vacuous. With limit 1000 and a nonzero degree limit, the expected list must not be empty. Separately, the store gets its own test for the batched lookup. It should cover keys in order, far apart, shuffled or repeated, keys between rows and beyond either end, and a visitor that stops early. Each answer must match `edges_named` of the key alone.